Teachers use the program to see which words in a text fall into which level, but it has no idea what their class already knows. Today there is no way to pick a list of words the class has already learned, see the results against it, or export only the words that are new to the class. Every export contains the whole shown list, so teachers have to weed out familiar words by hand. The wanted outcome is a known-words choice under the 表示 menu that is remembered between sessions. With it comes an entry in the ファイル menu, 「エクスポート (新出語のみ)…」, that saves only the words new to the chosen list.

Right now the main window's layout code builds LevelSetMenu on viewMenu and passes it into ResultPresenter. MainWindowSettings gets the window, the form, the panes, the recent files and the export place. Export goes through acExportExecute, which writes words_->Shown() via ExportShownWordList. Nothing models a known-words list. I'm adding a KnownWordsController that mirrors LevelSetMenu. It is built from viewMenu, the user data folder, the dialogs and the window, and it also gets the run, the word controller, the word model, lvWords, the reading pane and the coverage chart, because it has to refresh those views when the known list changes. I build it right after levelSets_, since settings_ and results_ both take it by reference and must come later.

The export entry is an action the controller owns. I put it in the ファイル menu just before acCompareTexts with fileMenu->insertAction. That means MainWindowUi has to keep its file menu as a member, fileMenu, next to viewMenu, and createMenus has to assign it. Its triggered signal goes to a new TForm1::acExportNewWordsExecute. That slot returns early when the run is busy or no results are shown, the same as it would for a normal export. It asks the controller for the new-word rows, suggests a base name with a "-new" suffix, and reuses ExportShownWordList and exportPlace_. I don't add a second exporter. The controller's statusText signal shows on the status bar for 4000 ms.

Other places need changes too. MainWindowSettings reads and writes the controller's state in the ini. ResultPresenter calls ResultClassified after each ApplyTo, both after a run and when a level set is chosen, so the known-word marking follows reclassification. TDialogs gets an AskText prompt, and the scripted test dialogs need a matching answer. Tests should check a few things: the export is skipped without results, it writes only the new words, the suggested name carries "-new", and the choice survives a settings round trip.